The benchmark mains each compute the Velorin / Net-SNMP ratio by hand, fetching two best times and checking that both are positive. The reporter's own ratio printer applies a slightly different guard. Make every place agree on one rule for when a ratio exists, so the summaries cannot drift apart.

Right now this main pulls `Best("PollCycle/Velorin")` and `Best("PollCycle/NetSnmp")` and divides them only when both are above zero. `Best` returns 0.0 for a name that never ran. Two other mains repeat the same pattern. `TRatioReporter::PrintRatio` uses a different test: it looks the names up in `FBest` and checks only that the reference is positive. So a zero "ours" entry would print a ratio of 0.00 there, while the mains would stay silent.

I'll give the reporter one method that returns an optional ratio, empty when either best time is not positive. `PrintRatio` and every main then go through it. Here that means an if-with-initializer on the optional and printing `*ratio`; the message text and the interface and GET counts stay as they are. The reporter header needs `<optional>`. A test should check three things: the ratio is absent when either name is missing or zero, it is a/b otherwise, and `PrintRatio` prints nothing in the absent cases.